When a dialog refuses a command because a field is invalid or missing, the message should name the responsible options, not just a field. Today only the segment command does this well. Copy refusals in the modify command and the upcoming external-data import need the same naming. The aim is to give users a consistent, actionable error.

SegmentFormDriver::MarkedFields walks form.Fields() and keeps those whose markShown is set. For each one it collects every FieldOption, including the start and period options, whose editId matches. Several options can share one field, as with the rms and p-p noise amplitude, so their names are joined with "/". A field with no matching option falls back to "field N", and the entries are joined with ", ". The modify dialog's copy refusal instead checks CopyStart() and CopyPeriod() by hand, and the import dialog I'm adding will also need to report marked fields. I want one helper, MarkedOptions, that takes the fields plus a list of (edit id, option name) pairs. That is simpler than passing FieldOption around, because modify and import have no FieldOption vectors, only ids and names.

MarkedFields then just builds pairs for frame_ids::kEditStart → "--start", frame_ids::kPeriod → "--period", and each fields_ entry. The output has to stay identical, including the "/" joins and the "field N" fallback. Tests should pin that down, and should also check that modify now reports "--copy-start, --copy-period" with a comma rather than space-separated text.